The code that loads the BASS sound library and the code that loads the WMA add-on each carry their own copy of the same load-and-bind routine. The goal is a single shared routine, so that a fix in one place reaches every library loaded this way. The all-or-nothing behaviour must stay as it is.

BindSoundLibrary returns early if BASS_Handle is already set. Otherwise it loads the file at BassLibraryPath(Dir, FileName) and walks kEntries, writing each GetProcAddress result into its slot. If any slot comes back null, it frees the module and returns false. Only on full success does it store the module in BASS_Handle. BindWmaLibrary repeats this line for line against BASSWMA_Handle and its own kEntries. The sole differences are which handle gets set and which table gets walked. I could write a template over the table size, but a span of const name/slot pairs takes both C-array tables without extra instantiations. Passing the handle by reference keeps the early return and the set-on-success behaviour inside the helper.

The declaration goes next to BassLibraryPath in the header, which then includes <span> and <utility>. Both wrappers reduce to a single call. One edge case stays as it is: on failure, slots that were already filled keep their stale pointers. Tests should cover three cases. An already-set handle returns true without loading. A missing entry frees the library and leaves the handle null. A full bind sets the handle.